The YM2413 oracle tests all repeat the same two-step tail. Each one builds a std::string label, then writes EXPECT_EQ(compare(name.c_str(), s).equalShare, 100.0) << name. This appears in about thirty tests, and it buries the part that differs from test to test, the stream and its label, under boilerplate. I want one short, uniform way to say "this stream must match the reference exactly, reported under this label." The failure messages and the recorded comparisons must stay exactly as they are. New scenario tests should also get shorter and harder to get subtly wrong.

Today every exact-match test in this file ends the same way. It builds a local const std::string name, often spread over several lines of concatenation. It then calls compare with name.c_str() and the stream. It asserts that equalShare equals 100.0 and streams the name into the failure message. The label matters twice: compare receives it, probably for reporting, and the assertion prints it on failure. Nothing else varies. Tests such as BuiltInInstruments, the drum re-key tests, the rhythm switching tests, EarlyKeyOff, KeyOffRateChange and the user-instrument rewrite tests all carry the same two to five lines.

The fix is a small free function placed right after compare and before the Ym2413Oracle fixture. It takes the label as a const std::string& and the stream as a const Stream&, and it does exactly what each call site did: compare(name.c_str(), stream).equalShare checked against 100.0 with EXPECT_EQ, with name attached. I keep EXPECT_EQ rather than switching to ASSERT_EQ. EXPECT lets loops over channels, gaps and instruments go on after one mismatch, and ASSERT inside a helper would only return from the helper anyway. A custom matcher or a fixture method would also work. Nothing here needs fixture state, though, and a plain function next to compare is the least surprising choice. Taking std::string by const reference lets each caller pass its concatenation expression straight in as a temporary, so the local variable goes away.

One detail to watch is the comparison itself. It stays an exact floating-point equality with 100.0, as before. I am not loosening it to a tolerance, because these streams are the ones the model reproduces exactly. The other kind of test, where only a share of equal samples is expected, still calls compare directly and checks its own floors. I should not touch those sites. I only convert the sites that asserted exactly 100.0.

Edge cases in the labels need care. Some labels start with a const char* from a names table, or from a ternary that yields std::string("bass drum"). Those have to keep their std::string(...) wrap, so that operator+ concatenates strings rather than adding an offset to a pointer. Every converted expression must produce the same text as before, since the label ends up in compare's reporting. Multi-line expressions get re-wrapped to fit the line limit, with the stream argument on its own line where needed.

In a related file, the YM2151 reference tests declare shortStreams and streamFrames, the AddressSanitizer-dependent stream length. They declare them identically inside both LongRandomStreams and DriverLikeStreams. It is the same kind of duplication, so I hoist them to file scope under the oracle guard, with a comment on the forty-versus-ten-second choice. That is a separate cleanup, but it follows the same aim.

There is no new behaviour to test. The check is that the suite builds, that every converted test still passes with the same labels, and that a deliberately broken model still fails with the label printed in the message. Comparing the recorded property names before and after the change would confirm that no label text shifted.